Score file read and write failures come back as a bare errno integer. Any caller that wants to report the failure has to carry the file path alongside the code on its own. The score file functions should report failures with the errno and the path they concern, so errors can be reported meaningfully. Callers and tests should keep working.

Today data::ReadScoreFile and data::WriteScoreFile return an int: 0 on success, otherwise an errno such as ERANGE, EBADMSG, EACCES or EISDIR. The path is lost at that point, so a caller reporting the failure has to pass it around separately. Here, SaveScores hands path to ReportScoreFile but not the result. I'm switching both functions to return platform::Status, built from the errno and the path, with a default-constructed value for success. An errno-plus-message pair or an out-parameter would also work, but a status object keeps the single return value and fits the existing platform layer.

In this file, SaveScores now tests .ok(). RestoreScores still needs the numeric errno for its later branching, so it takes .code() and leaves the rest of its logic as is. Every other caller and test that compared against 0 or a specific errno needs the same conversion. The tests should pin down that each failure still carries the same errno as before, with ENOENT, ERANGE, EBADMSG and EACCES all covered, and that a read which fails leaves the book untouched.